The developer shortcuts only check once, at start-up, whether the switch file "cheats.txt" is in the working directory. After that they go by what start-up found. Holding 9 shows the help box's placement view, and Escape in play quits at once. If I drop the file in during play, neither shortcut turns on. If I delete it, both keep working until I restart. I want both shortcuts to check for the file at the moment they are used, so the switch can be flipped without restarting the game.

Today openDataAndDisplay sets developerMode once, from whether a file named "cheats.txt" exists. THelpBox::update then shows the placement view when the box is visible, developerMode is set and 9 is held. THUD::update calls quitGame on Escape when developerMode is set. So both shortcuts depend on a value taken at start-up. My plan is one helper, developerSwitchPresent, that looks for the file. Start-up will use it to set developerMode, so any other code that reads the flag is not touched. The two shortcuts will call the helper directly. In the help box I'll put the file check after the key test, so the disk is only looked at while 9 is held and not on every frame.

Edge cases are the two ways the flag and the file can disagree. One is the flag set but the file gone: then no placement view and no quit. The other is the flag clear but the file present: then both should work. The drawing must still read nothing, and letting go of 9 must still hide the view.

The help box test will run in a fresh temporary folder with the working directory switched to it. It sets developerMode to 1 with no file and expects no view. It clears the flag, writes the file and expects the view only after update, not after draw. It checks that the view goes when 9 is released. Then it holds 9 again, removes the file and expects the view gone. It puts the working directory back at the end. The Escape case is best as a death test: each press runs in a child process, which ends with 3 if the menu opened, and the parent checks for a normal exit when the file is present.